When a find jumps to a hit in the category tree, the tree opens branches and selects the hit's category. That expansion and selection are then saved as the document's state, as if the user had chosen them. A find should not alter the plan's stored view state.

On kFindHit, Update calls SelectCategory with the found category id. The selection change probably ends up in StoreViewState, which calls StoreExpandedItems and writes the selected data into the document through SetSelectedCategory. StoreViewState already bails out while m_refilling is set, so there is a guard pattern for "selection changes that aren't the user's". I'll add a counter, m_showingFindHit, next to m_refilling and m_announceReselection. I'll set it with a scoped BoolSwitch around the SelectCategory call, and have StoreViewState return early while it is nonzero. A scoped switch also clears the flag on every exit path. I won't reuse m_refilling, since other code may treat that as meaning a refill is in progress.

It still needs checking whether expansion during the find triggers a store later, for example via the expand timer, after the switch has gone out of scope. A test should run a find that opens a collapsed branch and selects a different category. It should then assert that the document's selected category and stored expanded items are unchanged. It should also confirm that a later user selection is stored as before.